Today the window gives no way to choose how the reversed GIFs are written. Every run uses one fixed output, so a user can't keep the source's timing and transparency, can't make a ping-pong animation, and can't control looping. I want these choices offered from the window's existing menu, after its current items and unchecked by default. They should also be presettable from the command line (--faithful, --pingpong, --loop N or forever). A run should use the choice in force when it starts. Separately, the help and update menu items should say something useful when the build has no address for them.

Right now the popup menu built in the TForm1 constructor holds three actions: Online Help, Check For Update and About. Nothing in the form tells the reverser what kind of output to produce. Button4Click builds the batch hooks and calls TBatchRun::Run directly, so whatever the reverser does by default is all anyone gets. The help and update handlers call FDialogs.ShellOpen on a fixed page built by WebPage from links.h. That means a build without a site still opens something meaningless.

I'll keep the menu as the only place for the choice rather than adding widgets to the dialog, so the specified layout stays untouched. After a separator I add two independent checkables, "Keep Timing and Transparency" and "Ping-Pong". After another separator come the loop items, "Loop Forever" and "Loop As Source", plus a third "LoopCount1" action that stays hidden. It appears only when the start options give a numeric count, captioned "Repeat %1 Times". The loop items go into a QActionGroup with ExclusiveOptional. At most one can be checked, and unchecking all of them means the mode's own default loop. A plain exclusive group couldn't express that "no override" state. Every item starts unchecked, so a default OutputChoice() equals a default TOutputChoice.

OutputChoice() reads the checks into a TOutputChoice, and SetOutputChoice() writes them back. That round trip is how the command-line parser's Choice reaches the menu. SetOutputChoice keeps the count in FLoopCountValue, because the hidden action carries only text. One edge case: when the choice isn't Count, SetOutputChoice must still uncheck the count action. It leaves its visibility and stored value alone, so a count set once remains selectable. The semantics are "N repeats stored", played N + 1 times; I'll note that in a comment.

For the run, I hand the choice to the reverser once, through FFrameSource->SetOutputChoice(OutputChoice()) just before TBatchRun::Run. ReverseFile pumps events between frames, so the user can toggle items mid-run. Reading the menu per file would give mixed outputs within one batch, and setting it once avoids that. That requires IFileReverser to grow a SetOutputChoice. The test fake will probably record each call in a Choices list, and the real reverser will need the same method. That still needs a look.

For the links, links.h moves into the header so the form can hold a TLinks member, defaulting to TLinks::Built(), with SetLinks for tests. The handlers ask HelpAddress() and UpdateAddress(). If either is empty they show MissingGuideNotice() or UpdateNotice() as an information notice instead of opening anything. The WebPage include goes away from this file. QActionGroup needs its own include, and the header forward-declares QAction and pulls in output_choice.h.

Tests should pin down several things. The visible menu order should be the three specified items, a separator, the two toggles, a separator, then the two loop items, all unchecked and with only the new ones checkable. OutputChoice() should equal the default. A run should keep the choice it started with: toggling Keep Timing during frames of the first run must not affect that run's single recorded choice, but the next run must see it. Command-line options should land in the menu, including "0 is forever" and a count showing "Repeat 3 Times" with the hidden item made visible. The parser tests should cover -V, bad loop values and the help text.